Several editor forms each carry their own copy of the same rule: a number or date the control shows rounded is saved back exactly as stored, as long as the control still shows what it showed when loaded. The planner maintenance form has its own hash and struct for this. The rule should behave the same in every form and live in one place, so the forms cannot drift apart.

Today the planner maintenance form keeps a QHash of TStoredNumber (Stored and Shown doubles), declared in its header. Remember inserts the stored value together with the spin edit's current value. Kept looks the field up and returns the stored value only if the entry exists and its Shown equals the edit's value; otherwise it returns the edit's value. LoadDailyFields and LoadWeeklyFields drop entries with remove so a stale value cannot come back. The maintenance, programme and goal forms each do the same thing with their own structs and flags. I am moving all of them onto one shared kept-values type that offers Remember, Kept, Forget and Clear. The alternative is to keep each form's struct and only tidy it, but the duplication is the real problem.

In this form, the Kept and Remember helpers stay as thin wrappers, so their callers do not change. Kept now goes through a QVariant and converts back with toDouble. Forget replaces remove. In the header, the shared include replaces QHash. I should still check how the shared type compares Shown: it should match the old plain double equality and not get looser or stricter. A test should load a value more precise than the spinner shows, save it without touching it, and expect the exact stored value back. After editing the field, the save should write the shown value. After reloading a day or week that has no data, no old value should survive.